Across the binding modules, the "must be X, not <type>" error text is built by repeating the same inline expression that reads the value's Python type name. The graph_delta helpers repeat it too. All these modules should share one helper so the wording and behaviour stay consistent and are easier to maintain.

In graph_delta, `refuse` and the mismatch branch of `record_of_type` each build their TypeError message by calling `py::str(py::type::of(value).attr("__name__")).cast<std::string>()` inline. The same expression appears throughout the other modules. One of them even has its own file-local `type_name` helper. The binding layer in the `quillo::binding` namespace is getting a shared `type_name(py::handle)`, and the other modules are switching to it. So I'll include "quillo/binding/binding.hpp" here and call `quillo::binding::type_name(value)` in both places. A namespace alias isn't worth adding for just two calls.

The text should not change. The helper probably does the same `__name__` lookup, but I still need to check that it gives exactly that string and not a qualified name or a repr. A test should pin down both messages for a wrong-typed value, for example "Owner.field must be ..., not int" from `refuse` and "expected Owner, not str" from `record_of_type`. The not-initialised branch of `record_of_type` stays as it is.